Converting ordinary prose is slower than it should be. The scanner's fast path gives up at every space, at every ASCII comma or full stop that follows a word, and at every mark followed by a blank, so normal text keeps falling back to the slow byte-by-byte step. Text full of spaces and punctuation gets little benefit from the fast path.

The fast path should handle those cases itself whenever the bytes already buffered are enough to decide them. The output, and every change reported to a listener, must stay exactly the same as today.

Today `copy_plain_run` copies bytes from the reader's buffer straight into the writer's buffer. It works within a bound of three written bytes per byte read. It takes a mark only when the byte right after it is present and is not a space or tab. The class table marks the space as STOP, and outside math it also marks the comma and full stop as STOP. Those assignments come last, just before each entry is stored, so the `SPACE` and `ASCII_MARK` cases in the switch never run. Every space, and every ASCII comma or full stop outside math, therefore ends the run and goes to `scan_step`. In English-like text that means a hand-off every few bytes.

I want those bytes to take their own classes in the table and to be decided in the fast path, using the same rules the step uses. A comma or full stop after a letter or digit stays when the next non-blank byte is alphanumeric, as in 1,000, 3.14 or Fig. 3. I need that test on stored bytes, so I add `next_is_alnum_at` next to `next_is_alnum`. It returns 1 or 0, or -1 when the bytes run out. In text mode it also returns -1 at Ctrl-Z, since the reader decides whether that is the end of input, and it treats CR LF as a line feed. When it gives -1, the fast path stops and leaves the byte to the step.

A run of spaces goes through `blank_run_drops_before`, which also gets -1 for "undecided". Spaces that are kept are copied. Dropped spaces are skipped silently when nobody listens. With a listener, I first flush with `stored_up_to`, then report `blanks_removed` together with the mark found by `mark_at`.

Keep-ellipsis now stops only when the next byte is another full stop or is not yet buffered. A lone full stop goes on to the ordinary rules.

Marks need more than a one-byte peek. I skip the spaces and tabs after a mark in the fast path, but only when the end of that blank run is inside the bound. Otherwise the step takes the mark, so the count passed to `blanks_removed` is always the full count. A line feed ends the skip, as it does in `skip_blanks_after_mark`.

After each write through the writer's own calls, the lent buffer is gone, so I re-borrow it at a single label. For the same reason the old `take_mark` lambda becomes a labelled block. A lambda that captures everything by reference takes the address of `o`, `end`, `room` and the others, which keeps them out of registers. For the same register reason I read `in_math`, `keep_ellipsis` and `changes` into locals, because a store through `o` could alias the scanner. I also replace the per-byte Shift-JIS check, which looked up the class and then called `may_begin_mark`, with a precomputed table of ordinary lead bytes.

`write_mark` and `styled_mark` should become inline in the header, so calling them from the loop stays cheap. `copy_plain_run` now returns whether it consumed anything. `scan_step` then returns 1 rather than 0 when input ends right after a copied run, so the caller can tell progress apart from an empty step.

Tests should compare output and listener events against runs where the fast path cannot help, for example with buffer boundaries placed at every offset. They should cover 1,000 and 3.14, with blanks and CR LF between the mark and the digit, in both read modes. They should also cover Ctrl-Z after a comma, spaces before a mark with and without a listener, blanks after a mark that cross a buffer boundary, a single full stop versus an ellipsis with keep-ellipsis on, math mode, and input that ends just after a run.